Guess Field Types does not guess types. On the ruler it only slices the record at the breaks and names the slices, and every field stays "Unknown". In the grid it does nothing at all, so a CSV with a header still comes out as "Unknown" with width 0. I want one Guess command for both views that types the fields from the data, such as Char, Long and Bit. A layout saved straight after guessing should then be usable. A refusal must leave the field list as it was, and after a successful guess the first field should be selected and the layout marked changed.

Right now `OpenFile` offers two separate pieces. `CheckBreaksMakeTheFields` compares the listed breaks plus one with the fixed-field count and returns "Field Count (n) and LineBreaks (c) do not agree" when they differ. `FieldsFromBreaks` makes one untyped field per slice, named from `DefaultFieldName` and the numbering base, with the slice width as text. Every caller has to assemble these itself. The guess command checks `IsFixedView`, throws on the refusal and calls `ReplaceFields` with the slices. In the delimited view it calls nothing, which is why the round-trip test expects "Unknown" with width 0. The data file is never read, so no type can come out of it.

I am replacing both pieces with a single `Guess(const LocaleSettings&)`. In the grid it copies `fields_` and lets `GuessDelimitedFields` type the ones still "Unknown" from `preview_.rows`. On the ruler it hands the input path, breaks, line length, header flag, text qualifier, start row, rows to scan and numbering base to `GuessFixedFields`. Both guessers live in the structure-guessing module. I considered keeping the two old methods public and adding a third step for typing. That would keep every caller responsible for the order and for remembering the refusal, and the CLI already shows how easily the delimited branch gets forgotten. One entry point keeps the contract in one place: refuse and change nothing, or replace the fields, which selects the first field and marks the layout.

On edge cases, the fixed path can now refuse for more than the break count. The header comment names titles that are not one per field as a second refusal. Reading the file can raise `FileError`, so its comment has to say so, and the method stops being const because it replaces the fields. The locale has to come in from the caller, because number and date recognition probably depend on it. The CLI takes it from `context.locale`. Only "Unknown" fields are typed in the grid, so types the user already set survive a second guess. `ReplaceFields` loses the word "guessing" from its comment, since it is a general replacement.

The other callers change too. The guess command becomes a single call that throws `CliError` with `kExitRefused` on a refusal. The round-trip expectations move from Unknown to Char, and the header CSV now gives Char with width 1. The delete test used `FieldsFromBreaks` only to read widths back. It can call the free `WidthsFromBreaks` on `ListedBreaks()` and `LineLength()` directly, through a small helper that turns the widths into strings so they compare against `Names`.

The tests should pin down several things. A refused guess leaves `Fields()` empty and returns the exact disagreement message. A fixed guess after `ClearLayoutChanged` builds Field0..Field2 with widths 10, 6 and 7, selects index 0 and sets `LayoutChanged`. On a comma-separated file with a header, with field 1 selected beforehand, the guess types the columns as Char, Long and Bit and moves the selection back to 0.